Every test suite carries its own copy of a "wait until this holds" loop. The copies differ in subtle ways: how often they poll, whether they run the event loop, and what they return at the deadline. The pty test helper's baud-rate reading also only knows 1200, 9600, 19200 and 115200, and reports -1 for anything else. I want one shared wait and one speed decoding, so tests agree with each other and with the serial code.

In this testkit file, `WaitUntil` creates the application, then spins `processEvents` with a 10 ms budget plus a 1 ms sleep until `pred()` holds, returning `pred()` at the deadline. The UI suite's copy returns false instead, the CLI suite's copy polls without any event loop, and `WaitWithoutEvents` duplicates that polling again. I am moving all of these onto the shared `testcommon` helpers and deleting the local definitions. The only thing the serial suite needs that the shared event wait lacks is `EnsureApp()`. So the header keeps `testkit::WaitUntil` as an inline wrapper that creates the app and then forwards, which spares every caller from changing. Once this lands, the `QEventLoop` and `<thread>` includes here are unused. Callers that relied on the UI copy returning false, rather than a late `pred()`, still need a look.

`RawPty::BaudRate` decodes `cfgetospeed` with its own four-case switch. Any other rate the serial side sets would show as -1, even though the device is configured correctly. I would rather reuse `platform::LineSpeedOf` from `SerialDevice.h`, so the test reads the termios speed exactly the way the production code does. The header comment should then say that a non-baud speed reads as 0. A test should pin down a rate outside the old four, and check that `tcgetattr` failing still gives 0.